A procedure made of many distinct lines that each run only once still fills the interpreter's caches. Every arithmetic text and every read line is compiled and stored on its first appearance. The maps then hit their size limits and get cleared, which throws away entries that loops actually reuse. Only work that recurs should be cached, so straight-line code stops churning the caches and costing memory.

At present `ArithCache::condition` and `ArithCache::get` insert every block they compile into `conditions` or `blocks`. Once a map passes 4096 entries it is cleared wholesale. `read_line` fills a `CachedLine` for every cacheable line at top include depth, as long as there is no open comment or section and `proc.lines` is under 100000 entries. So a long run of one-off text evicts hot loop entries. My plan is to admit a text only on its second sighting. For arithmetic I use a small fixed table of hashes in the cache struct. The first compile records the hash and returns the block uncached, and a repeat compile stores it. The low bit of the hash is forced to 1, so an empty slot never matches. Collisions only cause an extra miss or an early admission, which costs time but does not change results.

Lines have a natural signal instead. I track the furthest offset read per process. If a line starts before `furthest`, we have come back to it, so it is a repeat and I cache it. I advance `furthest` only at include depth 0, because offsets in an included file mean something else. Tests should check that a text run once is not kept and that a loop body is cached on its second pass. `proc.furthest` probably still needs declaring and initialising in the process state.